The semidefiniteness check on C judges every computed value against one tolerance set by the largest entry of the matrix. That makes it wrong in both directions. A small negative beside a large positive diagonal, such as diag(1e8, -0.001), is passed as semidefinite. So is a tiny negative diagonal on its own, or an all-ones block whose off-diagonal pair differs by 1e-11. Each value should instead be judged against the rounding of the terms that produced it. Then a matrix is called indefinite exactly when some x gives xᵀCx < 0, at whatever size its entries have.

Today qp_semidefinite copies C and sets scale to the larger of 1 and the biggest |c_ij|. Its tolerance is QP_EPS times that scale. It then eliminates, taking the largest remaining diagonal as pivot each time. A diagonal below -tolerance means indefinite. A pivot at or below tolerance means every remaining entry must be within tolerance. The trouble is the single absolute threshold. With diag(1e8, -0.001) the tolerance is 5e-3, so -0.001 counts as zero. With [[0,0],[0,-1e-11]] the scale is 1, so -1e-11 also counts as zero. Yet a value that stands alone, or that no large number ever touched, carries no rounding at all.

The fix is to give every entry a size: the magnitude of the original c_ij plus |f| times the size of the pivot-row entry for every product subtracted from it. A value is zero only if its magnitude is at most a small fraction of that size. I'll use 1e-13, named locally as ROUNDING. So an untouched -1e-11 is negative, because its size is itself. In the all-ones block, 1 - (1+1e-11) is -1e-11 against a size near 2. That is far beyond rounding, so it too is negative, which is right: x = (1, -1) gives -1e-11. I'll put the matrix and its sizes in a small Elimination struct with a subtract(row, pivot, factor, from, to) helper, so both eliminations share one rule.

On top of the factoring, I'll check the leading principal minors. qp_leading_minor(task, k) runs Gaussian elimination with partial row pivoting on the leading k×k block, swapping sizes along with rows and flipping the sign on each swap. If a pivot column is within rounding it returns exactly 0. A minor that comes out negative therefore had every pivot beyond rounding, and its sign can be trusted. qp_semidefinite returns 0 on any negative minor for k from 1 to n. Then it still calls the diagonal-pivot factoring, because leading minors miss cases like [[0,0],[0,-1]]. Recomputing each minor from scratch costs roughly n⁴, which is fine at QP_MAX_VARIABLES = 20. I'll expose qp_leading_minor because the tests want to assert minors directly. k is clamped to 0..QP_MAX_VARIABLES, and k = 0 gives 1.

Edge cases. A zero entry with zero size counts as zero, which is correct. A negative non-pivot diagonal is flagged only when it is beyond its own rounding. A matrix built from decimals like v vᵀ with v = (1,3,7)·10^e is not exactly singular in binary. Its minors and pivots come out as rounding of either sign, and the size tracking must absorb them at every e.

The header comment on the verdict needs rewriting. It should say minors are judged against their own terms, not against the largest number. QP_EPS stays only for the symmetry pairing and the constraints' feasibility test. One existing symmetry test uses an all-ones block with a 1e-11 perturbation. It will now, correctly, be indefinite, so it should use a diagonal of 2 to keep testing symmetry alone.

The tests should pin down diag(1e8, -0.001), diag(1e-5, -1e-11), the lone -1e-11 diagonal, and the perturbed all-ones block, all as indefinite. They should also cover v vᵀ read from decimal text for e from -5 to 5. There, taking 10^(2e) off c33 must be indefinite, while leaving it alone or adding it must be OK. The first leading minor should be positive and the second exactly 0.